On GNOME and Unity with a light desktop style, the tray icon is drawn in a dark colour and almost disappears against the top bar, which stays dark in both styles. The icon should stay readable on the panel that actually holds it, whatever the desktop's style.

Right now applicationTrayIcon tints the icon with QApplication::palette()'s WindowText colour. It falls back to the themed "accessories-dictionary" icon only when tintedTrayIcon returns a null icon. Using the application palette assumes the panel follows the desktop's colour scheme. That holds on most desktops, but not on GNOME's top bar, where the AppIndicator extension shows tray icons. That bar is dark in both light and dark styles, so a light palette gives dark text and a dark icon on a dark bar.

I'll keep the palette path for every other desktop and add a small anonymous-namespace helper. It checks XDG_CURRENT_DESKTOP, uppercased and searched by substring because the value can hold several entries such as "ubuntu:GNOME", for GNOME or UNITY. On a match it returns a fixed light colour, f6f5f4, and otherwise returns WindowText as before. Asking the panel itself for its colour isn't something Qt exposes, so the environment check is the practical route.

A test could set XDG_CURRENT_DESKTOP and check which colour ends up used. The existing tint test probably doesn't need to change.